The download benchmarks each keep a private copy of the elapsed-seconds helper. Each one also repeats the same finishing step: check the downloaded file against the peer's pattern, delete it, and turn the result into MB/s or -1. These copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, with identical figures.

Right now the floor file keeps seconds_since inside an anonymous namespace. At least two benchmark files define their own identical seconds_since. Both of those also end their download function with the same three steps: good is t.error == 0 and check_file(t.local_path, size), then unlink the local path, then return size / seconds / 1e6, or -1 when the check failed. I'll take seconds_since out of the anonymous namespace in the floor file, declare it in the shared header, and drop the per-file copies. The tail becomes one function that takes the TransferRecord, the size and the seconds. It still removes the file whether or not the check passes.

Only a reference is needed, so the header forward-declares TransferRecord instead of including the transfer state header. The floor file includes that header because it reads error and local_path. In one caller the longest-gap push happens before the rate is computed, and that order must stay. The result should be the same per-row MB/s and -1 as before, and no downloaded file should be left behind.